On the new-transaction fee screen, a customer's PIN can be tried again and again with no limit. An account that other screens have locked still accepts PINs here, and wrong attempts are not counted. The screen's idle timeout can also fire while a posting and its receipt are still under way. Fee payments should honour the same PIN lockout and attempt counting as the shop-order and withdrawal screens, and the idle clock should wait until the posting is finished.

Right now frmTransaksiBaru::ValidasiPIN returns false for anything other than six characters. Otherwise it asks feePinMatches and, on a miss, warns with kPinTidakSesuai and logs the refusal through logFeePinRefused. Nothing stops a locked account from being tried, and nothing records whether the attempt succeeded. The shop-order and withdrawal screens are getting the shared pin_guard helpers, so I use the same pair here rather than write a per-screen counter. First, refuseLockedPin runs with the account, logTransaksiHead of the visit, and the fee's judul. If it refuses, I return false without checking the PIN. Otherwise I check the PIN once, pass the result to countPin, and keep the existing wrong-PIN warning and log. The length check stays in front, so short input is neither counted nor answered.

For the idle problem, ValidasiTransaksi gets a BusyHold at its top that covers the whole posting and receipt, the same way the other screens use it. A test should confirm three things. A locked account is refused without any call to feePinMatches. Both right and wrong attempts reach countPin. A five-character PIN changes no count.